The event JSON writer copies string text byte for byte. Text that is not valid UTF-8 therefore ends up in the output unchanged. A lone surrogate decoded from a JSON escape or a stray 0xFF byte are examples. The result is malformed JSON that consumers may reject. Each invalid byte should be written as U+FFFD, so every field and the event text come out as well-formed UTF-8.

CopyString currently passes the std::string straight to handler.String, with no check on its bytes. The escaping test shows the problem: a raw \xFF passes through unchanged. A lone surrogate such as \xED\xB0\x80 would do the same. Either one makes the document invalid UTF-8. The URL decoder already repairs its output one bad byte at a time with a loop over DecodeUtf8Sequence. I want the same rule here and don't want a second copy of that loop. So I'm putting ValidUtf8Prefix and AppendRepairedUtf8 into the shared UTF-8 module and having UrlDecode use them as well.

Nearly all text is valid, and most of it is ASCII. I check the whole string first, with an eight-byte ASCII fast path, and pass it through without copying when it is clean. Only a dirty string is rebuilt into a reserved buffer. Each byte that does not start a well-formed sequence becomes its own U+FFFD, so a three-byte surrogate gives three replacements. The tests should pin that count. They should also check that repairing appends to existing output and that every malformed case reports a prefix shorter than the input.